When the test suite page closes while an ad is presented over it, only the ad goes away and an empty suite stays on screen. The app is stuck behind a blank controller. The close should take the suite off screen together with anything it presents, returning the window to the app's own view.

Right now `close(bool dismiss)` destroys the banner, clears the ads delegate manager and stops the ads manager from retaining the controller. Then, if `dismiss` is set, it calls `dismissViewControllerAnimated(true)` on the suite itself. When the suite presents nothing, that dismisses the suite. When an ad is presented over it, the same call acts as "dismiss what I present": the ad leaves and the suite stays visible. I'll send the dismissal to `presentingViewController()` when there is one, so the presenter dismisses the whole stack. I keep the self-dismissal as a fallback when there is no presenter. The header comment for `onClosed` needs to say the controller is dismissed together with what it presents.

The test presents the suite from `app` and then presents an ad over it. It calls `onClosed`, runs the environment until idle and advances the clock. Then it checks that neither `app` nor the suite presents anything and that neither the suite's view nor the ad's view is in a window. It also checks that the window's only subview is `app`'s view and that the SDK log is exactly the banner destroy line followed by `onTestSuiteClosed`, so the close is still reported once.